When the card reports a new short message, applications learn only its index, not which storage it landed in. Cards put messages in different storages, such as "MT" for the inbox, "VM" for voice mail or "SM". Without the storage name, a caller cannot read the message reliably or tell a voice-mail notice from an ordinary text. I want a way to receive new-message notices that carry the storage name exactly as the card sent it. Existing users of the current message listener must keep working unchanged, and the two listeners must be able to run together.

Today the notification command for "+CMTI" ends in a call to `IModuleListener::OnSMSNew(int index)`. `CModuleListener` forwards that to the configured `TModuleSMSListener::onNewMessage(module, index, userData)`. The storage field of the indication never gets past the parser, so nothing downstream can tell "VM",4 from "MT",4. The fix has to start at the internal interface. `CNotifyCmd_SMSNew` gets a `storage` string holding field 1 as sent, and `OnSMSNew` takes it as a second argument. The recording listener in the routing test gets the same signature and now expects "new SM 7" and "new MT 0". The parser side that fills `storage` still needs a look. In particular, "+CMTI: \"MT\"" with no index must still give index 0.

I don't want to change `TModuleSMSListener`'s callback signature or add a field to that struct, because existing callers build it themselves and would break. So I'm adding a separate `TModuleSMSStorageListener` record configured through its own `Module_ConfigSMSStorageListener`. It returns 1, or 4 for a bad handle, and null switches it off. `CModuleListener` stores it in an atomic pointer the same way as the other records, with release on store and acquire on load. On each new message it calls the plain record first, then the storage record. The storage text is valid only during the call, and the header says so.

The test should pin the order: for each injected message, the plain record fires first, then the storage one with its storage name and index. Before indices 0 and 1 in MT, the storage record should also name VM. It should confirm that the storage record gets the right module handle and that a null handle yields 4. It should also show that after switching the record off, only the plain record fires. A trailing "+ZMGF" proves nothing else slipped in before "full".